The pause screen can only be worked from the keyboard. On a phone, or with a mouse, a player cannot pick an option, step its value or go back to playing by pressing on what the pause screen draws. Pressing on it should do what the picture suggests: a row chooses that option, the arrow marks at the ends of its value step it down or up, and the play-on button resumes the game. The game itself must never see these presses. Notices should also stay clear of a shell's on-screen controls, such as a phone's touch stick and fire button.

Today each shell keeps the pause picture itself. IHostShell has a KeepPicture callback that TGameHost::Frame and RedrawPicture call, and the shell holds a TPauseScreen that it passes to DrawPauseScreen. So the host draws the pause screen into a screen object it does not own. It does not record the size of the view it drew in, and it has no way to turn a pointer position into a meaning. Adding hit testing on top of that would need every shell to carry the same layout knowledge.

I want the host to own the kept picture. I'll give it a unique_ptr to a TPauseScreen, made in the constructor, and a private KeepPicture that captures GL_BACK at the view size from form_->Picture(). I'll drop KeepPicture from IHostShell and take the TPauseScreen parameter off DrawPauseScreen. DrawPauseScreen then records pauseWidth_ and pauseHeight_. A new public Press(X, Y) builds the layout with those same dimensions, or falls back to the view size if nothing has been drawn yet, and asks where the press landed. The drawing and Press should both read one shared layout, so a tap lands on what is drawn. That is better than duplicating coordinates in each shell.

Press returns false when the game is not paused, so presses outside a pause are left alone. Shell points are y down while the layout works y up, and Hit handles that flip. PlayOn toggles the pause and returns false, since there is no pause screen left to redraw. Row, Less and More change options and return true so the shell redraws. SetCoveredBottom records how many pixels at the bottom are under the shell's own controls. DrawOverFrame has to take that value so notices sit above those controls.

Every shell that implemented KeepPicture, including the headless screens tool, has to drop it and stop passing its own TPauseScreen. The tool should also stop releasing a screen it no longer owns, and the host's ReleaseScreens probably needs to free the kept picture instead. A test should press the centres of the Less and More boxes from the layout, with y flipped, and check the options change. It should shoot the result after the notice has expired, then press PlayOn and confirm the pause ends.